Every page's content streams are copied into a text string one piece at a time, even though each stream is already decoded as bytes. Large pages pay for repeated regrowth and copying. The page content should come back as bytes, assembled in one pass, with a single stream used directly.

Today `page_content_bytes` decodes each listed stream into a `kolvex::Bytes`. It caches each one in `decoded`, keyed by `reader::object_key`, so a stream listed many times is decoded once. It then appends each piece into a growing `std::string`. That string regrows as pieces arrive and copies every byte. Callers get text even though the content scanners probably work on a `ByteView`. A page made of one large stream, which is the common case, is copied in full for no reason.

I will return `std::optional<kolvex::Bytes>` and change the declaration and the definition together. The loop will only record pointers into `decoded` and keep a running `total`, counting one extra byte per piece for a separator. `room` is then based on `total`, not on the size of a string being built. References into an `unordered_map` survive later inserts, so the pointers stay valid.

After the loop, one piece is moved out and given a trailing newline. Several pieces are joined into one buffer reserved to `total`. The move happens only when `pieces.size() == 1`, so a repeated id is always copied. Refused pages still add the bytes gathered so far to `bytes_counter`. A blank page returns empty `Bytes`.

Every caller needs a look for the new type. Tests should pin down:
- the joined output for one stream and for several streams;
- a stream listed twice;
- the size refusal and the counter value it leaves.